Importing a mesh copies its data into float work arrays before the host object is built. A whole mesh gets a copy of every point, and of every texture coordinate when the counts match. A split mesh gets, for each material group, three points and three texture coordinates per face. On large files this doubles the memory for geometry that the mesh record already holds. The polygon-mesh builder also takes an import context it never uses. I want host meshes built straight from the loaded record, with the same objects, vertices, texture vertices, edges and face winding as today.

Right now importWholeMesh fills a float vector with x, y, z for each of the record's points. If texVertexCount equals vertexCount it also fills a vector of u, v, 0. Then it passes both, plus the validated face triples, to BuildPolygonMesh. importSplitMesh does more copying. For each material group it walks the group's face indices, skips faces that fail the range check, and appends three unshared corners per face to fresh vertex and texture vectors. It then emits the face as (3j, 3j+2, 3j+1). BuildPolygonMesh reads those arrays three floats at a time into the vertex and texture-vertex tables. Its ImportContext parameter has no name, so nothing reads it.

Every one of those floats is already in mesh.vertices and mesh.texVertices. The copies exist only because the builder's interface asks for flat float arrays. I want the builder to read tds::Point and tds::TexCoord directly. For a whole mesh that is enough. For a split mesh the only extra information is which point each unshared corner comes from, and a uint16_t per corner is much smaller than six floats. So the split path keeps one corners vector, cleared and reused across groups, and appends f.a, f.b, f.c for each accepted face. Vertex i of the object becomes points[corners[i]], and texture vertex i becomes texCoords[corners[i]] in the same way.

I could leave the float-array signature and just share a scratch buffer between groups. That cuts allocations but keeps the copy. Adding more positional parameters to the builder would also work, but it already takes a long list of pointers and counts, and the two modes would be easy to mix up. A small source struct is clearer. It holds the vertex count, the point and texture-coordinate pointers, optional corners, the face count, and optional face triples. The builder checks whether corners or faces is set. The split path's face j stays implicit as (3j, 3j+2, 3j+1), so the reversed winding it uses today carries over unchanged. The whole path copies its stored triples. I am also dropping the unused context from the builder and from both import helpers, and updating the header and the two call sites in ImportMeshes.

The edge cases are about keeping the current guards. Corners only come from faces that pass faceInRange, so indexing points through them stays within the record. Texture coordinates are only supplied when texVertexCount equals vertexCount. Otherwise the pointer is null and texVertexCount inside the builder becomes 0, which matches the old "no texture vertices" path. Groups with no accepted faces still produce no object, now checked with corners.empty(). An empty whole mesh still returns early. The split object's vertex count is corners.size(), which equals 3m as before. The w of each texture vertex stays 0.

The face-copy lambda uses std::memcpy. I still need to check that the file includes <cstring>. Any other caller of BuildPolygonMesh outside this file will break on the new signature and needs a look too.

A test should import a file that has a single-material mesh, a multi-material mesh whose groups cover every face, a textured mesh and an untextured one, and a group with out-of-range or empty faces. It should then check that object names, vertex and texture-vertex coordinates, edges and face index triples are identical to the current output. That includes the (3j, 3j+2, 3j+1) winding of split parts and the absence of texture vertices when the counts differ.